Loading a mesh or a texture today means going through a generic resource cache that hands back a raw pointer. Every caller has to wrap that pointer itself, and a forgotten wrap leaks. The per-frame colour and environment-mapping effects are member functions on the mesh asset, which ties scene behaviour to the asset type. Constant names also break the project's k-prefix convention. I want loaders that return owned objects directly, the effects to live in the scene layer and act on a mesh, and constants named consistently. Tests, benchmarks and the fuzzer should all keep exercising the same behaviour.

At present the GL assets test builds its fixtures with `ResourceCache<Mesh>::load` and `ResourceCache<Texture>::load` and wraps each returned raw pointer in a `std::unique_ptr`. It drives the effects through `mesh->applyRadialColor(...)` and `mesh->updateEnvTexCoords()`. It checks the unbound texture state against `Texture::noGlName`. Each of these touches something I am moving. Loading goes through `assets/mesh_loader.h`, whose `loadMesh` and `loadTexture` return `std::unique_ptr` directly. The effects become free functions in `scene/mesh_effects.h` that take the mesh by reference. The sentinel becomes `kNoGlName`.

Most of the work is mechanical, but one wrinkle is specific to this test. The fixture has its own members called `loadMesh` and `loadTexture`, taking `MeshData` and `PngImage`. Inside the class, unqualified lookup finds those members first and hides the new free functions. A call like `loadMesh(dir.write(...))` inside the member would then not reach the loader. I could qualify the call with `::`, but renaming the helpers to `loadMeshData` and `loadPngImage` is clearer. It also says what each helper takes, and readers of the test bodies are not left wondering which `loadMesh` is meant. Every call site in the three tests then moves to the new helper names.

I am choosing free effect functions over keeping the members and forwarding to them. The member form is what ties the asset type to scene math. Elsewhere the frame-effects benchmark and the fuzzer now include `scene/mesh_effects.h` instead of `scene/math.h`, which suggests the asset header no longer needs to carry that math. Keeping thin member wrappers would leave the dependency in place. The effects still write into `mesh->drawColors` and the draw arrays, so the test's pointer check, comparing `GL_COLOR_ARRAY_POINTER` with `mesh->drawColors.data()`, stays meaningful.

One call needs care. The render test calls the environment update with only the mesh, while the benchmarks and the fuzzer pass a camera or modelview matrix. The free `updateEnvTexCoords` therefore has to accept both forms, by a default argument or an overload. I still need to confirm what the no-matrix form uses. This test sets the modelview with `glMultMatrixf(camera.m)` just before the call and then switches to `GL_PROJECTION`, so the ordering matters and I keep it unchanged. The includes also change: `assets/mesh.h` and `assets/resource_cache.h` give way to `assets/mesh_loader.h` and `scene/mesh_effects.h`. `assets/texture.h` stays because the test names `Texture::kNoGlName`.

Elsewhere the same replacement runs through the startup and frame benchmarks, the frame-effects benchmark, the mesh fuzzer and the generated-files test. The fuzzer currently relies on the loader throwing a `std::string` for bad input, and it should still catch that from `loadMesh`. Inside the texture implementation, `noGlName`, `notAPng`, `largestSide` and `largestBufferedChunk` move to k-prefixed names, and its include of the resource cache goes. I should search for any remaining user of `ResourceCache` before deciding whether that header can be deleted.

The tests should still pin down the same behaviour. Drawing enables the vertex, normal and texture-coordinate client states according to which arrays exist. The colour array and `GL_COLOR_MATERIAL` are off until the radial colour is applied and on afterwards, with the pointer equal to `drawColors.data()`. An empty mesh draws nothing. A non-power-of-two texture gets one GL name that survives a rebind and is never `kNoGlName`. The textured, coloured square renders under the camera. The `TearDown` check that `glGetError` reports no error catches any GL misuse the rewiring introduces.